Every plain-text document is printed the way markup is: 18-point proportional text, one line every 38 units, 50-unit margins, with right-to-left lines starting at the left. A .txt file therefore looks nothing like it does when a text editor prints it. Plain text should come out like an editor's printout, with a monospaced face, sensible margins, and right-to-left lines ending at the right margin. XML should keep its raw-line look. The encoding of text that does not declare its own should also be detected, not assumed.

Today the print routine has one fixed set of constants: kFontPoints 18, kLineHeight 38, kMargin 50 and kSlack 5. PageFiller places line n at kLineHeight * n, x = 50, and breaks the page when kLineHeight * m_line + kLineHeight passes the page height. That suits raw markup, and the tests pin it down (the 21st line at y 798, the 22nd back at 38). For a .txt file it is the wrong look. The cause is that nothing tells the routine which kind of document it is printing. I want the caller to pass a look, Markup or Editor, and add a helper that chooses Markup for an .xml path, case-insensitively since notes.XML should count, and Editor for anything else.

Inside, I replace the constants with a Layout struct holding face, points, margin, first-line top, step, bottom, slack and a right-to-left flag. The Markup layout must reproduce today's numbers exactly. The Editor layout uses a monospaced face at 10 points with 2 cm margins all round and no slack, since a monospaced face has no kerning to allow for. Its step is 0, meaning the canvas's own lineSpacing. For right-to-left lines it measures the trimmed width and clamps the start x to the left margin. I also pass an optional encoding detector, which may be null, for text that does not name its own encoding. Callers and the existing tests need the new arguments. A new test should check that 60 lines fit on the first page, that line 61 starts page two at the margin, and that a Hebrew line ends at 595 − margin.